When a debug stream contains records the reader does not use, those records are not really skipped. The reader jumps a fixed few bytes past the tag and then reads the rest of the record's content as if it were new records. Image or text bytes that happen to look like a tag can then be misread, and content-less records such as "DEBUG,end\r\n" are not passed over correctly. Unused records should be passed over in full, up to their own terminator. If that terminator never arrives, the stream should be reported the way each parser reports a broken stream.

Right now `skip_unused` returns `record.content + kRecordEnd.size()`: the position just past the tag's "," plus the six bytes of ",end\r\n". Both parsers then resume tag scanning from there, so everything after those six bytes in an unused record is treated as fresh input. That covers an "info" or "get" record the reader ignores, and an image record skipped because `info.image32()` is false or `info.imageRows` is 0. Raw image bytes are the worst case, since they can hold anything. The fixed offset is also wrong in the other direction. For "DEBUG,end\r\n" the ",end\r\n" begins at the tag's own comma, so jumping six bytes past the content start overshoots into whatever follows.

These records carry no length, so their terminator is the only marker I can rely on. I will search the stream for `kRecordEnd` and resume just past it. The search has to start at `record.content - 1`, the tag's own ",", and not at `record.content`. Otherwise "DEBUG,end\r\n" would never match at its real end. Starting there still finds the right spot for "get,,end\r\n", because the match begins one byte later. The function then has to report whether a terminator was found. `parse_debug_image_stream` treats a missing one as `kDebugStatusMalformed`, matching how it fails elsewhere. `parse_debug_profile_stream` simply stops, since only the end of the stream remains and it returns its result as it stands. The header comment describing the format should also say that unused records are passed over up to their ",end\r\n".

Tests should cover four cases. First, a skipped image record whose bytes contain something tag-like must not produce a spurious record. Second, "get,,end\r\n" and "DEBUG,end\r\n" must resume exactly at the next record. Third, an unterminated unused record must make the image parse report malformed. Fourth, the same unterminated record must leave the profile parse without a profile.